The board solver always represents the set of occupied cells as a 128-bit integer, even when the board has 64 cells or fewer. Most boards people actually solve are that small. For them, every occupancy union and every fit test during child generation does twice the work it needs to on the hot path. The solver should use a native 64-bit word whenever the board fits in one, and keep the wide representation only for larger boards. Results must stay identical for every board size; only the speed should change.

Right now there is one file-scope alias, CellMask, defined as unsigned __int128. Everything that touches cell occupancy uses it. Geometry stores, for each shape and origin, the cells the shape covers in a mask table. encodeRoot builds a cells mask while it validates the root. occupied ORs the masks of every piece. generateChildren accumulates cells as it walks the pieces and then tests candidate moves against that union. Search owns a unique_ptr to Geometry and builds it in run. The width is fixed at compile time, so a 4×4 or 8×8 board pays for 128-bit ORs and ANDs in the innermost loop of the breadth-first search.

maxCells is maxBoardWidth × maxBoardHeight, so the upper bound needs 128 bits. The actual size, boardWidth × boardHeight, is known before the search starts. The choice can therefore be made once at the entry point instead of once per operation. I'm turning Geometry and Search into templates over the mask type and dispatching in solveBoard. Boards whose area is at most 64 get Search<uint64_t>, and everything else gets Search<unsigned __int128>. The boundary comparison is inclusive on purpose, because a board of exactly 64 cells uses bits 0 through 63 and fits a uint64_t exactly.

I considered a runtime flag with two mask arrays inside one Search, or storing 128-bit masks and narrowing them on use. Both put a branch or a conversion back into generateChildren, which defeats the purpose. Templating costs two instantiations of the class in an anonymous namespace, which is acceptable. It also keeps the 64-bit path free of any 128-bit arithmetic. Child, the hash table, the record chunks and the Zobrist tables don't depend on the mask width, so they stay untemplated.

The mechanical fallout is that every out-of-class member definition needs a template header and the qualified name Search<CellMask>::. batchFor returns a nested type, so its return type needs typename Search<CellMask>::Batch&. generateChildren's local reference becomes Geometry<CellMask>&. The make_unique in run and the geometry_ member type change the same way.

Several spots inside Geometry's construction may build masks with a shift of a 1 literal. Those need checking so the literal is a CellMask and not an int, and a shift by the cell index never exceeds the type's width. With a uint64_t and at most 64 cells, the largest shift is 63, which is fine. Any code that assumed a 128-bit width or used a fixed constant needs to be re-read under the template parameter. I also need to check that boardWidth and boardHeight are already set to the current board when solveBoard runs, since the dispatch reads them directly.

For tests, the key property is identical results across the boundary. I want a solved board whose area is exactly 64, for example 8×8, and one just above it so the 128-bit path is exercised. For boards that were already solvable, the solution logs and the noSolution outcomes should match what the single-width code produced. A case where a piece occupies the highest cell index, 63 on a 64-cell board, should be included, because a bad shift would surface there. The existing small-board tests already cover the 64-bit path heavily, so they should pass unchanged.